The shared description of a stream part declares the picture stream's boundary and the trailer that follows each body, so any file including it can reach those framing details. Framing should stay with the code that writes /video and /live, while /video and /live keep their exact bytes.

Right now the header with `Part` declares two externs: `kVideoBoundary`, the boundary named by the picture-only stream's header, and `kFrameTrailer`, which follows every body on the player's stream. The comment on `framedHeader` also explains the RFC 2046 framing, including that the boundary line goes out right after the previous body so a reader knows a part is whole as soon as its last byte comes. That is knowledge about how the writer frames the stream, not about what a part carries. The listener is already moving to a fan-out that keeps its clients and sockets private. So I want `Part` to hold only the prepared bytes, with the framing constants and their explanation living next to the code that emits them.

I'll drop both externs and shorten the `framedHeader` comment to say that it is /video's and /live's part header. Then I'll realign the member comments. I still need to find every user of `kVideoBoundary` and `kFrameTrailer`. Their definitions should probably become file-local in the writer, and the long explanation should go there with them rather than vanish. A test should pin down that the bytes of /video and /live stay the same: the boundary in the response header, each part's header, and the trailer sent right after each body. Otherwise a reader could wait for the next part before treating the current one as complete.